Argument binding for our fastcall functions has two weak points. First, each signature lazily caches its parameter names as interned Python strings in process-lifetime storage. Those objects belong to whichever interpreter created them, so after a re-initialisation or in a subinterpreter, keyword matching can rely on stale objects. Second, the buffer that receives the bound arguments is a raw pointer whose size is up to each caller: the walk binder hard-codes four slots, and the signature only allows up to sixteen names. I want keyword binding that holds no interpreter objects beyond a single call, and a buffer size that the compiler checks against each signature.

Today `Signature` carries an `std::initializer_list` of names and a `mutable` array of sixteen `PyObject*` slots. The first call with keywords fills that array from `PyUnicode_InternFromString`, and later keys are matched against it by identity. That cache lives as long as the process while the strings belong to one interpreter, so the fix is to hold no Python objects at all and compare keyword text directly. The cache has further problems: it is filled only when `interned[0]` is null, so a failure partway leaves later calls skipping the refill; it is probably unsynchronised; and nothing stops a list longer than `kMaxParameters` from writing past the array. Matching by text removes all of that. To keep the common case cheap, I'll compare compact-ASCII keys in place with `memcmp` and let any other str fall back to `PyUnicode_CompareWithASCIIString`.

For sizing, `bind_arguments` takes `PyObject** out` and trusts the caller; `bind_walk_arguments` passes a fixed `argv[4]` whatever the signature says. I'll make `Signature` a template over the parameter count, deduced from the braced name list, with a plain `const char* names[N]`. The core binder then takes `std::span`s for the names and the output, and thin templates accept a `std::array` of N or a C array of N, so a wrong size no longer compiles. The walk binder becomes a template that asserts N is 3 or 4 and derives `many` from N instead of taking it as a flag. Its conversion part takes spans, which means `argv[3]` must now be guarded by a size check. Every `Signature` declaration and every caller of `bind_walk_arguments` needs a look.

Tests should cover keyword binding for ASCII and non-ASCII names, keyword use after interpreter re-initialisation if we can drive that, the existing positional-count error text, and both walk arities, with and without `consume`.